Several test files repeat the same small helpers. The preflight and launch tests each define their own identical function that turns a run's message boxes into "[caption] text -> answer" lines. The setup, uninstall and file-engine tests each carry their own recursive directory walker, and these differ slightly in sorting and in which folders they skip. When one copy changes, the others drift. The goal is to keep these helpers in one shared place in the test support code, so every test formats boxes and lists folder trees the same way. Test behaviour and expectations must not change.

In this preflight test file, an anonymous-namespace function named Texts walks run.boxes and builds "[" + caption + "] " + text + " -> " + answer for each RobotBox. Every test compares its expected vector against that result. The declined DirectX case, the accepted install, the out-of-date driver declined, the missing driver table and the NT case all depend on it. The launch-road tests have a byte-for-byte copy of the same function. Their After helper uses it and then drops a leading version-warning line. Two identical copies are a maintenance trap, so the formatter belongs in the shared test support next to RunLauncher.

I'll add BoxTexts(const RobotRun&) to the shared support source, right after RunLauncher. Its declaration goes in the support header with a comment describing the "[caption] text -> answer" shape. The body is the existing loop unchanged, so the strings come out exactly as before. In this file I delete the local Texts and call BoxTexts at each comparison. The expected literals stay as they are. The launch-road file gets the same treatment, including inside After.

I won't just move the helper under its old name. The setup-cycle tests also define a Texts, but theirs drops the box text and produces "[caption] answer". A shared Texts with one format would clash with that local one, or worse, quietly pick the wrong format. So I keep the shared name specific to the full format. In the setup file I rename the shorter helper Answers and give it a comment, so the two shapes read differently at the call site and the names no longer collide.

The directory walkers need the same cleanup. The setup test's ListTree skips the two Temp folders under C:\users\root and relies on a sort in MachineState. The file-engine test's ListTree records paths relative to a prefix and sorts inside the recursion. I'll add a shared ListTree(folder, skip) to the filesystem support file, next to RemoveTree. It collects entries recursively, skips any path found in the skip list, and sorts once at the end; that needs <algorithm>. MachineState then calls it for Program Files, and again for the user folder with the two Temp paths as the skip list. One difference: the old code sorted both trees together, while now each tree is sorted on its own and the second is appended. Program Files entries all sort before C:\users entries anyway, so the order should come out the same. The file-engine Tree() becomes a static one-liner over Disc. Its entries are now full paths rather than prefix-relative names. Any test comparing against literal relative names would break, so I need to check those call sites; they probably compare two Tree() snapshots, where the form doesn't matter. The header declaration presumably gives skip an empty default, since Tree() calls it with one argument.

Edge cases are mostly about matching the old output. A box with empty text still gives "[caption]  -> answer" with two spaces, exactly as before, because the concatenation is unchanged. Multi-line text such as the NT warning keeps its embedded newline. Skip matching is exact string equality on the joined path, as before, so casing and separators have to match what the walker builds.

No new tests are needed. The existing assertions in these files are the check: if every expectation still passes unmodified after switching to BoxTexts, the shared formatter matches the old one. The setup-cycle before-and-after MachineState comparisons and the file-engine tree comparisons confirm the shared walker. I'll build all the test targets to make sure no file still refers to a removed local Texts or ListTree.